This generator file carries leftovers. It includes "engine/env_store.h" and "engine/publishing.h" even though it appears not to need them, and the shared markup writer has an unsigned "row number" writer that nothing seems to call. The comment on IsCodeTag is also vague about which tag names it refuses. The dead pieces should go, and the comment should say exactly what is refused and why, so the code is easier to read and maintain.

IsCodeTag rejects a row's _tag cell when it equals "script" ignoring case, or starts with "var" ignoring case, plus whatever the rest of its condition covers. Its comment only speaks loosely of content turning into script code or variables. I'll rewrite the comment to name the cases: <Script>, and the data tags the pre-pass reads, meaning names that start with "var", "dataset" or "xmldataset". The point stays that cells are data and never code. I still need to read the remaining prefix checks in the function to make sure the comment matches them. The function's behavior does not change.

I'll drop the two engine includes, because this generator probably no longer uses the env store or publishing. A build will confirm that, and I also need to check that no other header was getting something through them. MarkupWriter::Unsigned, documented as "A row number", looks unused. I'll grep the whole project for callers, then remove its declaration and definition. No test should see a difference. The existing IsCodeTag tests should keep passing, and ideally they cover mixed-case "Script", "VarX" and "DataSet" names.